The sheet file writes every real with 8 significant digits, so a value with more digits is rounded on save. A coordinate or offset such as 651234.5678 comes back as 651234.57, and the wizard, a reference reset and a save all keep that rounded value in use. The file should hold each real whole. Values that already read back correctly at 8 digits, which covers every file written so far, must keep their exact text. Separately, a wizard copy of a sheet should start from the sheet's own 2-D thresholds, not the slot's.

Today every real in the sheet file goes through Nombre, which calls Texte_Nombre with CHIFFRES_FEUILLE, so it is 8 significant digits. The save threshold takes the same path with CHIFFRES_SEUIL_SAUVEGARDE. Valeur_Fichier_Feuille then replaces in-memory values with what that 8-digit text reads back as. This was deliberate, so that the next start reproduces the current run. The cost is that real precision is thrown away. 651234.5678 becomes 651234.57, and a field typed as 1234.567891 is kept as 1234.5679. The rounding is the real fault. The read-back policy is sound; it is simply applied to a lossy text.

I want one writer for the file's reals that can be called by name: Texte_Reel_Feuille(x, chiffres), with chiffres defaulting to CHIFFRES_FEUILLE. It keeps the 8-digit form whenever that form reads back as x, and otherwise uses the fewest extra digits that do. I could have raised CHIFFRES_FEUILLE to 17, but that rewrites every existing file's bytes: 0.05 would become 5.0000000000000003e-002 instead of 5.e-002. The two-step rule leaves old files byte-identical. The core number code probably already offers this as Texte_Nombre_Relu, so the new function only forwards to it. Nombre, the SEUIL_SAUVEGARDE line in Lignes_Fichier_Feuille and the save-threshold pass in Valeurs_Du_Fichier all switch over. Valeur_Fichier_Feuille keeps its contract, but for any finite value it now returns x unchanged. Comments here need updating: the file header, the meaning of CHIFFRES_FEUILLE (now a minimum), and the note on Prend_Valeurs_Initiales.

There are several edge cases. The 8-digit form must still produce "12.", "0.", exponent forms like "5.e-002" and "1.e+009", and large integers like "123456789.". Small values that need more digits, such as -0.0123456789, should stay in exponent form ("-1.23456789e-002"). A value like 0.1+0.2 needs all 17 digits. NaN must still write "1.#QNAN", which the reader treats as no value. The save threshold keeps 10 digits as its minimum, so 0.75 stays "0.75".

The copy variant of Lit_Fichier_Feuille currently skips SEUIL_BAS and SEUIL_HAUT when the variant is Copie_Sauvegardee. The result is that a copy saved untouched does not draw or count like its source. I will read both thresholds for every variant. The relay channel stays the only thing a copy leaves alone, since a copy drives no relay. The header comment and the copy-variant test both change to match: the test now expects -3 and 3.

The tests should pin a table of value-to-text pairs. For each pair, the text must read back through Lit_Reel to exactly the value, and Valeur_Fichier_Feuille must return the value unchanged. They should also cover the 10-digit minimum for the save threshold and the NaN text. The wizard's field tests move from the rounded 1234.5679 to the whole value and add 651234.5678.